When a scanner is plugged in at start-up, the program skips the serial-number scanner screen and goes straight on with the normal start. The start should wait for that screen and carry on only after its OK. Page tests also need a way to dismiss one-button messages that pop up, such as those the scanner screen may show.

Right now MainWindow::startScan logs a warning and calls artMachine() directly, so the scanner screen never shows. I'm adding an openScanner hook to MainWindowHooks. startScan calls it, and it falls back to artMachine() only when no hook is set, which keeps pages and tests without a scanner working. The real hooks build a Scanner on the SysRoot path for /dev/input/event1 and show it; its OK calls artMachine(). Putting this behind a hook keeps MainWindow free of a direct dependency on the scanner page. That matches how closeForLanPrint and openSettings already work.

In the test helper header there's TwoButtonDialog handling, but nothing for one-button messages. The scanner flow probably raises those, sometimes from inside its own exec() loop. So I'm adding a MessageCatcher. It polls OneButtonDialog::instOneButtonDialog every 2 ms, records the "textLabel" text of a visible dialog and closes it. Because a QTimer also fires inside nested modal loops, this works. Tests should pin down that startScan opens the scanner instead of starting, that OK then reaches artMachine, and that shown messages are recorded.